A saved settings file can name an active scene that this build lacks. The warning logged for it then quotes that scene id in full, however long. Such text comes straight from a file on disk, so it should be quoted cut short, the same way other settings messages will quote file-supplied text.

Right now `apply_persistent_settings` looks for the saved `active_scene` among the available scenes. When it finds none, it logs a warning that interpolates `*document.active_scene` verbatim, next to the id it falls back to. That id is read from the settings document, so a damaged or hand-edited file can put text of any length into the log. The same problem shows up in duplicate-field errors, json error text and preset names, and those get routed through a shared `settings::text_excerpt` helper. I want this warning to use the same helper, so every message that quotes file-supplied text trims it the same way.

I only shorten the logged copy. `not_applied` still receives the full id, because callers probably use that list to match or report entries. Trimming it could break those comparisons, and it is better to shorten text only where it is displayed. The fallback id comes from `scenes.active_scene()` inside the build, so it stays as it is. A test should feed in an overlong unknown scene id and check two things: the warning carries the excerpt, and the full id still lands in `not_applied`.